The tables floor window still relies on the old global rights helper and creates its table-floor data object with only the database connection. That object therefore has no idea which operator is acting. Other windows (cards, staff, clients, the table card) are moving to one session-wide source for the logged-in user's login, user code and rights. The tables window should do the same. Its add, edit, delete, layout-save and refresh work should run on behalf of the signed-in login, and its action visibility should come from that user's session rights. Screen behaviour should not otherwise change.

Today the tables window builds a StolFloor from connection() alone in several places. IsStol uses one. FilterStolByPit and StolRefreshExecute use one to call readFrames and readSeated. FormClose uses one to walk the moved frames. NewStolExecute, StolEditExecute and DelStolExecute each use one for addTable, editTable or deleteTable. None of these objects is told who is working. applyRights decides what to show through CheckRight on the "VX_Stol" object: NewStol for "I", the StolEdit/StolCardShow/StolHist/DropResult group for "U", and DelStol for "D".

The need comes from the rest of the code base. StolFloor is being changed to take the operator's login next to the connection, probably so that writes and history can record who made them. Elsewhere the loose UserLogin/UserCode globals and CheckRight are being replaced by Session::current(), which carries login, userCode and a rights object with allows(). PersonWriter, ClubCards and ClientRegisterWriter already take the login from there, and StolCardOperations takes userCode. The tables window has to follow, or it will stop compiling against the new StolFloor constructor.

I will include Session.h and pass Session::current().login into every StolFloor I build here. I will do this even for the read-only uses in IsStol, FilterStolByPit and StolRefreshExecute, because the constructor now needs it and one uniform way of building the object is easier to follow. I could keep a single StolFloor member on the form instead. But each operation currently builds a short-lived one, and keeping that pattern means a login change during the session is picked up on the next call rather than frozen at form creation. For rights, I will swap CheckRight for Session::current().rights.allows with the same object name and the same "I"/"U"/"D" letters. That keeps which action hangs on which letter exactly as it is.

Edge cases need a look. applyRights has no try/catch here, unlike Tf_Cards::allowed, which catches exceptions from the rights check. I should confirm whether allows() can throw the way CheckRight may have. If it can, an error while the form is being set up could escape applyRights. Also, FormClose runs while the window is closing. If the session could be cleared before that, for example on logout, the login read from Session::current() might be empty. I need to check how the session lifetime compares to the form's lifetime.

Beyond this file, StolFloor itself changes to accept the login, and the matching header must agree with the constructor I call here. The related windows are being converted at the same time. Any remaining CheckRight callers or StolFloor constructions elsewhere still need to be found so the old helper can eventually go.

A test should pin down two things. First, with a session whose rights allow or deny "I", "U" and "D" on "VX_Stol", applyRights shows and hides NewStol, DelStol and the update group to match. Second, a StolFloor created by add, edit or delete receives the current session login, which I can observe through whatever StolFloor records or exposes from its login. A refresh with a populated session should also read frames and seated lists as before, so that the read paths show no change in behaviour.